Operations that can only succeed or fail currently return `Status`, while operations that produce a value return `Result<T>`. These are two separate error-return vocabularies for the same error model, spread across the transport, agent and connection APIs. That makes signatures inconsistent, and callers and implementers have to handle two spellings. We want one uniform result type throughout, with `Result<void>` for value-less operations. Error behaviour and meaning must stay unchanged.

Right now the transport header declares Handshake, WritePacket, WriteRaw, RunKex, SendKexInitLocked, Fail and ReadExact as returning Status, and the HostKeyCallback alias also returns Status. ReadPacket and ReadLine already return Result<std::string>. The agent interface and the channel and request types follow the same split. The bodies return Ok(), a stored Error (`return *failed_`), or the result of a helper such as Lost(...). I am replacing Status with Result<void> everywhere, not adding adapters in either direction, so one error-return type covers the whole API. Probably Result<void> already accepts Ok() and an Error implicitly, because the bodies keep those returns unchanged. I still need to confirm that, and also whether Status stays defined as an alias or goes away entirely.

The change touches more than the header. The implementations need matching signatures, and so do internal lambdas such as check_len, Handshake's local fail, and the DirectionState ReadFn alias that wraps ReadExact. The Agent virtuals and their overrides in AgentClient and Keyring must change together, or the overrides will not compile. The same goes for Channel's Stream overrides, so the Stream base class probably changes too. User-supplied host key callbacks returning Status need a look, and in-tree test doubles must change with them. A test should check that a refused host key still fails the handshake with the callback's error, that a failed transport returns the stored error from WritePacket, and that context cancellation during Handshake still reports a lost connection.